When a run archives several studies to a folder or removable medium with the DICOMDIR turned on, each study reads the medium's DICOMDIR from disk and writes it back, so the index is re-read for every study in the run. A study whose file names break the DICOM media naming rules also gets its notice in the activity log again at every retry. A run should keep one DICOMDIR for the medium from study to study, and the naming notice should appear once per study. Archiving a single study on its own should keep working as it does now.

Today ArchiveStudies walks the study list and hands each study to ArchiveWithRetries. That calls ArchiveStudy up to kAttemptsPerStudy times, pausing before each retry and stopping early on Cancel or a full destination. Nothing about the DICOMDIR crosses those calls. Deeper down, the folder copy builds a DicomDirEntries object, and its own comment says it does one read and one write of the DICOMDIR per study. So the cost repeats for every study, and every attempt starts from scratch.

My plan is to create one MediumDicomDir in ArchiveStudies, next to the MediaBudget, and pass it by reference through ArchiveWithRetries into a new five-argument ArchiveStudy. That overload carries it through TransferStudy and SendStudy to CopyStudyToFolder. I am placing it at the run level, not inside ArchiveWithRetries, because a per-study object would bring back the repeated read; this way retries and later studies share the same in-memory index. It is read at the first study that lists files in it, through Open with the root folder and the current label. I keep the old four-argument ArchiveStudy for callers that archive one study alone; it builds a fresh MediumDicomDir and delegates. The naming notice moves behind the m_bNamingNoticeWritten flag on StudyRecord, which is why the study becomes non-const down the copy path.

There are three edge cases I still need to check. First, whether Open notices a new label when the operator swaps removable media mid-run, so the next medium's index is read rather than the old one carried over. Second, whether a retried study adds the same file IDs twice. Third, whether an unreadable DICOMDIR is left untouched while the copy still goes ahead. Tests should pin down several things: a multi-study run reads the DICOMDIR once and ends with every study's entries; a failed attempt followed by a retry leaves no duplicate entries; the naming notice is logged once per study; and the single-study overload still writes a correct DICOMDIR.